The main form's language file pointer is replaced on the GUI thread whenever the language is applied or the form is destroyed. Meanwhile, other threads copy it through LanguageIni(). That unsynchronised shared_ptr read and write is a data race. Reading and swapping the language must be race-free from any thread.

Today ApplyLanguage builds a fresh LanguageFile and move-assigns it into languageIni_. It then calls languageApplier_.apply through that member. FormDestroy overwrites languageIni_ with an empty file. LanguageIni() returns a plain copy of the member. Its comment promises that a copy keeps the language readable from any thread. The copy itself is not synchronised with those writes, though: concurrent access to the same shared_ptr object, where one side writes, is undefined. I want the std::atomic_load/atomic_store free functions on the existing member. They keep the member's type and the accessor's signature, and I'd also need to include <atomic> in the header. A mutex would also work, but it adds a member for a one-pointer swap.

In ApplyLanguage I keep a local shared_ptr to the new file and apply from it. Re-reading the member there would only load it again, and apply should work on exactly the file just stored. Every other direct read of languageIni_ still needs a look, so that none bypasses atomic_load. A test should have worker threads call LanguageIni() repeatedly while the GUI thread applies languages, and it should run clean under a thread sanitizer.